The scripted dialogs test double records each box it shows with a free-text kind such as "prompt" or "error". Tests query it by those same strings. A typo in a kind silently matches nothing, so an assertion like "no error boxes were shown" can pass by accident. Fault tables that spell expected boxes as "kind: text" strings have the same weakness. I want the kind of box to be a checked value that the compiler verifies. It should still print a readable name when a comparison fails. The test double's header should also follow the dialogs interface to its current location.

Today ScriptedDialogs stores every box as a Shown with a QString kind. Prompt, Message, Warning, Error and SaveFileName each append a QStringLiteral tag. Texts(const QString&) filters on that string, and Kinds() returns a QStringList. Nothing ties the tag a test asks for to the tags the overrides write. So a test calling Texts("eror") gets an empty list, and a QCOMPARE against QStringList() then passes without testing anything. The fault table in another test file carries the same risk, because its expected boxes are prefixes like "error: I/O error 103.".

I'll replace the string with a small scoped enum, Box, with five values: prompt, message, warning, error and save. Shown.kind, Texts and Kinds will use it, and Kinds will return a QList<Box>. A scoped enum rejects misspellings at compile time, and unlike raw ints it doesn't convert silently. QTest prints unknown types poorly when QCOMPARE fails on a QList<Box>. To fix that, I'll add a free toString(Box) that returns a strdup'd char* in the enum's namespace, so QTest finds it through argument lookup. That needs <cstring>. A BoxName helper will wrap it as a QString and free the buffer, for tests that want to format kinds themselves. The name table must stay in enum order, because toString indexes it by the underlying value. The include moves from editor/dialogs.h to ui/dialogs.h, which probably follows a relocation of the Dialogs interface elsewhere. I'll also include <QStringList> directly, since Texts still returns one.

Every caller must switch to Box values. That covers Texts("prompt"), Texts("error") and Texts("message") in the main form tests and Texts("warning") in the editor tests. The fault table will pair a Box with its expected start text instead of a "kind: text" string. Tests should pin down that each override records the right Box. They should also check that a failed comparison of kinds prints the readable names.